The AI keeps each own land unit's move range between attack-range passes, so that a search that recomputes ranges many times can reuse them. That reuse can go wrong. A range worked out under old country-wide values can be handed back after those values have changed. A whole pass can also be treated as unchanged even though some kept ranges belong to a different world. I want reused ranges always to match what a fresh computation would give. I also want the per-unit reuse to be usable on its own, outside the full pass, without breaking that guarantee.

In mode 0, `ComputeAttackRanges` first compares the full input stream from `ForEachRangeInput` with `rangeInputs.values`. If it differs, it overwrites `rangeInputs.values` right away, before any range has been recomputed. It then compares the shared stream with `rangeInputs.shared` and sets a local `sharedSame`. In the loop, a unit reuses its kept range only when `sharedSame` holds and its gathered values equal `kept.values`. The knowledge that the shared values changed lives only in that local flag for a single call.

That is the first hole. Suppose the shared inputs change in one pass. `rangeInputs.shared` is refreshed, but any unit the loop skips keeps its old `kept.values`. Skipped units are those where `StandsOnCity` holds, or in mode 1 those that have attacked. On a later pass the shared values compare equal, so `sharedSame` is true. If that unit's own values match again, it gets a range computed under the old shared values. The second hole is ordering. `rangeInputs.values` is declared the current world before the loop has brought every kept range into line with it. Anything that recomputes one unit's range outside the pass also leaves `rangeInputs.values` claiming a world that some kept range no longer belongs to. If the world later returns to those values, the `same` shortcut hands back the wrong range.

My fix puts each invariant where it is broken, instead of tracking it in a per-call flag. A new `KeepSharedRangeInputs` compares the shared stream. When it differs, it stores the new stream and clears every `rangeInputs.units[k].values`, because every kept range was derived from the replaced values. A new `ComputeOwnRange(k)` resizes `units` if needed and gathers the unit's values. It reuses the kept range only when `kept.values` is non-empty and equal. Otherwise it calls `ComputeMoveRange(1)`, keeps the result, and clears `rangeInputs.values`, since the kept set is no longer one consistent world. `ComputeAttackRanges` then records `rangeInputs.values` only after the loop, in mode 0 when not `same`. At that point every unit's kept range really belongs to that world. I could keep passing `sharedSame` through, but a helper callable on its own can't rely on a flag from someone else's call, so clearing the stored state is the only thing that holds across callers.

The non-empty check matters now that clearing is how entries are invalidated. A cleared entry, or a freshly resized one, must never count as a match, even if a unit ever gathered an empty stream. `KeepSharedRangeInputs` returns whether the shared values were unchanged. The pass itself does not need the result, because clearing already handles the invalid case, but other callers may want it. The header comment says it must run before `ComputeOwnRange`, so any new caller has to follow that order. I should check how the branch ahead of `same` in the loop handles modes other than 0. It probably computes ranges directly, and I need to know whether that path should go through `ComputeOwnRange` too.

Within a mode 0 pass, `ComputeOwnRange` may clear `rangeInputs.values` while the loop runs. That is harmless, because the values are rewritten at the end. When a unit's range is reused it leaves `rangeInputs.values` alone, which is correct because nothing about the world it records has changed.

Tests should pin down three things. First, change a shared input while a unit stands on a city, then restore that unit's own values. Its next range must be freshly computed, not the old kept one. Second, recompute one unit's range through `ComputeOwnRange` in a changed world, then run a full pass in the original world. The `same` shortcut must not fire, and every range must equal a fresh `ComputeMoveRange(1)`. Third, with nothing changed, repeated passes should still take the `same` path and return identical ranges.